Writing the recovery copy of unsaved work holds the message thread for too long. Every plugin state file is flushed to disk one at a time, and a full rack needs dozens of syncs. The recovery copy should be written without waiting on each flush. Normal saves must keep their durability.

Today writeStateFiles writes each slot's state through storage::writeFileAtomically with no choice about flushing, so every file is synced before the next one is written. For a real save that is right. The recovery copy in RackSession::writeRecovery goes through writeSlotStates into the same path, though, and it only needs to survive a killed process. The system's cache outlives the process, so syncing each file buys nothing there and costs most of the write time on the message thread. I'll pass a storage::Flush value down through writeStateFiles into writeFileAtomically. It defaults to Flush::Now, so existing callers and saves behave as before, and only the recovery path asks for Later. I'm not adding a separate non-flushing writer, because that would duplicate the linked-folder and naming logic in put.

writeSlotStates needs the same defaulted parameter so it can forward the value. Both headers need AtomicFile.h for the type. A test or benchmark should pin down how long the full-rack recovery copy takes compared with a refresh, and check that it still writes successfully. A "plugin-states" folder that is a link should still fail exactly as before.